Our helper that moves a staged file over its target in one step is called ReplaceFile, the same name the Windows API uses. On Windows that clash can break the build or reach the wrong function. It needs a name of its own.

The helper has two implementations behind one declaration. The Windows one calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The other calls rename. Both throw std::runtime_error naming both paths. On Windows, windows.h probably defines ReplaceFile as a macro for ReplaceFileW or ReplaceFileA. Any file that sees both headers then has our declaration and calls silently rewritten, or it fails to compile. Undefining the macro or qualifying calls would be fragile and would depend on include order. A distinct name fixes it everywhere, and PutFileInPlace matches the header's own wording: "puts from in the place of to".

The behaviour stays the same. I rename the declaration, both definitions, the usage comment in the header, and every caller. In PluginHost::ReplaceAndLoad there are two calls, one putting the staged module in place and one restoring the previous module. Game::Save has one more. Others probably exist and still need a search. A test should check that the target holds the new bytes afterwards. It should also check that a failure throws with both paths in the message. A Windows build with windows.h included should now compile cleanly.